When reading a run file or an archive file fails partway, the failure is treated as if the file had simply ended. The user gets a misleading "Record … Runs Past End of File" notice, or no notice at all. A failed read should be reported as a read failure, naming the file and the byte where reading stopped. Today a damaged or unreadable file looks the same as a truncated one.

Today RunFileExtractor::ReadRecords takes any short read, whether of the record head or of the record body, to mean the record runs past the end of the file. It shows the "Record at Byte … Runs Past End of File - Extraction Stopped" notice under the damaged-run-file caption and returns. A zero-byte head read just returns quietly. So an I/O error mid-file either looks like a truncated record or passes silently as a clean end. The input file can probably report whether a read failed. I'll have ReadRecords keep quiet about the "runs past end" wording when that happens, using one small helper so both short-read sites share the check. Extract, the caller, will then tell the user "Unable to read <path> after Byte <position> - Extraction Stopped" under the extraction-error caption. What was read before the failure is still finished and written out by FinishFile. The archive CSV writer needs the same treatment, giving "Unable to read <path> after Byte N" and returning false. That code still needs a look.

To test a real read failure I can symlink /proc/self/mem. It opens but cannot be read at address 0, so the failure lands at byte 0. The test skips where that file doesn't exist. It should pin down that the read-failure notice for the run file is the only one shown, with no "runs past end" notice alongside it. For WriteArchiveCsv it should check the false return and the single archive-error notice.